The benchmark never measures saves of new sheets while someone else is logging in, even though every login writes its session row into the same database. Saves may fail or stall under that contention, and nothing here would show it. I want a round with saves running while another connection logs in over and over, which fails the run if any save fails. The report should also stay honest: failed replies should not count in the latency figures, and a percentile drawn from too few samples should show as unknown rather than as a number.

Today the benchmark runs three kinds of round: saves (code 6), searches by sheet number, and whole-department searches. Each round goes through `relata`, which folds failures and lost connections into `tudoCerto`, so any failure shows in the exit code. No round has a second writer. In the server, though, a login writes a session row. A save batch reads before it writes, so a login landing in between is the case where a save could come back as a failure instead of waiting its turn. The server-side work on sessions and the database test for writers waiting on logins address that. The benchmark should load the same situation end to end, so that a regression fails the run.

I will add a round that builds another `Rodada` with the same saving function and connection count as the plain save round, and gives it all the instances in `m_instancias`. While it runs, a plain `std::thread` with a blocking `QTcpSocket` plays the other operator. That is simpler than adding a second event-driven client to the round's own loop, and it keeps the login traffic out of the round's latencies. The thread connects, consumes the greeting, then loops: it sends `login(secretaria)` and reads until the reply is "0", has at least four '|' separators, or a 10-second wait runs out. It then counts one login. An atomic flag stops it once `executa()` returns, and the thread is joined before reporting. The login count is printed under the round's line. If the thread cannot connect, the count stays at zero, and that printout is how someone would notice. The login replies themselves do not feed `tudoCerto`; only the saves judge the run.

While looking at the report I noticed that `latenciasNs` collects every complete reply, failures included. A failure reply ("0" or "5") probably comes back quicker than real work, so it drags p50 down exactly when things go wrong. This new round is the one most likely to produce failures. I will record a latency only for replies that are not failures, and compute the number of requests answered as latencies plus `falhas`. Throughput and CPU per request then keep counting every reply, as they did before.

Percentiles need the same care. `percentil` returns 0 for an empty list, which prints as "0.00 ms" and reads like a real measurement. A p99 of a few dozen samples is just the maximum. That matters for the whole-department round, which only makes M/10 requests per connection, and for a round where most replies failed. I will have `percentil` return a formatted string and print "n/d" when fewer than two samples lie beyond the percentile, that is, when the sample count times (1 − p) is under 2. A p99 therefore needs 200 samples. The numeric form is right-justified to seven characters plus " ms", and "n/d" is padded to the same ten characters, so the columns stay aligned. `printf` switches from `%7.2f` to `%s`.

Smaller changes go with this. I need `<atomic>` and `<thread>` includes. The header comment should describe the new round and explain the n/d rule, and a comment on `latenciasNs` should say it holds only non-failure replies.

For testing, the benchmark itself is the check: the new round must finish with zero failures and zero lost connections, and it should report a non-zero login count. The lower-level guarantee, that a writer's read-then-write batch waits for concurrent session writes and never fails, belongs in the database test written alongside this. It should run enough logins against enough batches that the two actually interleave.